The RF logger window still asks its Clear Logger question, and shows its title, in English only. The import's summary and its "clear the logger?" question before it already follow the farmer's language. Clear Logger should follow it too, in English, French, Portuguese and Spanish.

Separately, the check that a station answering just within the 4000 ms reply time is dumped whole depends on real waiting. It is slow and can fail on a loaded machine or with a coarse timer. It should give the same result on any machine. It should also pin that a reply which never comes is given up exactly at the timeout, not before, and at once.

Today `confirmClear` builds its question from a fixed English string and passes a fixed "Clear Logger" title to `AskYesNo`. The import flow just before it already uses the loaded texts. I am switching both to `LoadText`, with 2429 for the question and 286 for the title. The clear note still goes after the question, separated by two `crlf()`. On the test side, `TheImportEndsInTheFarmersLanguage` already loops over the four languages and records every title and text that `AskYesNo` receives. So the natural place to cover Clear Logger is at the end of each case, after the import question. I click `cmdRFClear` there and expect a second question, with the title and text in that language. `answer` is false, so the import's question is declined and nothing has been cleared yet. The port is still open, so the clear should reach its question. I compare the text exactly. That implies no clear note is attached after such a dump, which the case probably satisfies, but the check will tell.

The reply-timeout test is the bigger problem. It configures the station with `reply_delay_ms` 3900 on `*EVENT` lines and waits up to 60 s of wall time. That leaves a 100 ms margin, and the old comment admits that a coarse timer can run out up to 200 ms early. Raising the margin would stop testing the 4000 ms boundary. Lowering the delay would test nothing about it. Wall-clock time on a busy machine is the wrong thing to rely on either way.

The timeout is measured from the request on the program's steady clock, so I drive that clock from the test. I pin it with `SetSteadyForTesting(0)`. I connect to `CommandQueue::commandSent`, and on each `*EVENT` request I move the clock on by `kReplyTimeMs - 1`, which is 3999 ms. In the program's view every reply then arrives 1 ms inside the timeout, however long the machine really took. The station needs no delay at all, and I drop `reply_delay_ms` and `delay_only`. The whole dump case waits on `RfEventDownload::finished` and expects true, two events received and no messages.

The second case is what makes the boundary meaningful. With `lose_reply` set to 1, the second event's reply never comes. I wait until both requests have gone out, and then `finished` must not have fired, because the clock stands 1 ms short. Advancing by one more millisecond must make it fire immediately, without any event-loop wait. The result is false, with one event received. The shown messages are taken so they do not leak into the next case. This requires the timeout check to react to the clock moving, not only to a timer waking up. I still need to look at how the test clock and the queue's timeout are wired, so that advancing it runs the check synchronously.

There is housekeeping around the cases. Each case clears `RivasondeDataFolder()` and builds its station config by merging the case's habits over the common ones. The window is reset at the end of each case. `TearDown` must call `SetSteadyForTesting(std::nullopt)`, so that no later test runs on a frozen clock, even when an `ASSERT` leaves this test early.

One edge to keep in mind: the clock advances cumulatively, by 3999 ms at each request. The second request starts its own timeout from where the clock then stands, so each request is judged independently.